Three tests in the held-writes suite check that the window refuses a write after another user acted on case 300 while one of its questions was up. Each test sets up the other user's act in its own copy of the prompt hook and then spells out the same refusal checks: the message and its title, nothing written, no tumour number given twice, and who still holds the case lock. The copies are already drifting apart, and it is hard to see that all three assert the same outcome. I want one shared definition of that refused outcome used by all three tests.

Today three tests in this suite carry near-identical blocks. The engine-button test and the consolidation test each install a `whenAsked` lambda that runs the other user's act once, on the first question, and records `written()` into `afterOther`. After the click, all three tests compare the last message's title with the act's title, compare `written()` with `afterOther`, and check `caseLock(300)` against "ZZ" or "" depending on `otherHolds`; the first two also call `numbersGivenTwice()` and expect 0. The first two tests also each declare a local `Road` struct holding an `Act` and a `bool otherHolds`.

I'll lift these into the fixture. One helper installs the prompt hook for a given act, and a second asserts the whole refusal: the last message's text and title, an unchanged registry, no duplicated `SeqNumCentr` within a patient, and the expected case lock. `numbersGivenTwice` was only used inside that check, so I'll fold its query into the assertion helper and drop it. The two local `Road` structs become one named type next to `Act`. The consolidation test keeps its own road type, because it also carries a `state` per road, and I'll leave that as it is.

To let fixture members take `const Act&`, `Act` has to be declared before `HeldWrites`. It currently sits after the fixture and holds a `std::function<void(HeldWrites&)>`. So I need a forward declaration of `HeldWrites` ahead of it. That is enough, since `std::function`'s signature type may name an incomplete class. The shared road type goes right after `Act` for the same reason.

The assertion helper checks the last message's text as well as its title. That lets me loosen some per-test comparisons without losing coverage. In the new-tumour disposition test, the exact `texts() == {said}` becomes a count of one plus the helper's text check. In the consolidation test, `mid(1) == {said}` becomes a count of two, a check that the first box ends with "Click Ok to run tumor consolidation.", and the helper. I'll switch to `texts().value(0)` and drop the `ASSERT_FALSE(texts().isEmpty())`, because `value` is safe on an empty list and the count check already reports failure, with the joined texts as the message. The engine-button test keeps its full two-message list comparison, and the helper's text check is redundant there but harmless. The new-tumour disposition test sets `afterOther` through its own path before the missing-fields box. I'll leave that setup alone and only swap in the assertion helper.

One lifetime detail: the hook lambda captures the act and `afterOther` by reference. The act lives in the test's `roads` array and `afterOther` is loop-local, and both outlive the click. The engine-button and consolidation tests clear the hook with `whenAsked({})` right after the click, so nothing dangles into the next road. The once-only guard on `afterOther` being empty must survive the move, so that the act runs only on the first question and later prompts don't redo it.

Each test should still pin down what is specific to it after the helper runs: the abstract's state ("99/2 P0" or the road's state), the list row, the selected abstract, and the unchanged `consolidateCalls`. The behaviour under test shouldn't move at all. If every road still passes with the helper in place, the refactor is behaviour-neutral.